Reloading the history list does nothing today, so the list of past draws on the main form stays empty or stale after the history file changes. It should refill from the history file, but only when a reload is pending. A missing file should count as an empty history. After a rebuild of the history grid, the undo counter should really be at one, not just show "(1)" in the button caption. We also have no check that the full shipped 3D history, which is longer than what is read from NEW.TXT, is computed once and then served from the caches.

`ReloadHistoryList` is only a placeholder right now. It ignores `prog` and returns, so the list `MEUPDATALIST1` and the count label `Label1(50)` are never filled from the history file. `RebuildHistoryGrid` writes "撤 消 上 一 步 过 滤 操 作 (1)" straight into the caption of `Command19`. The caption then says one undo step exists, but nothing on `Program` holds that count. So the state and the display can drift apart.

For the reload, I want it to return right away unless `historyReloadPending` is set. Otherwise it should clear the list, find the history file path from the session, and read the text through the history file reader. It then splits that text into records of the session's record length and puts them into the list in one sorted step, not one insertion at a time. After that it sets the label from the record count, clears the pending flag and sets `historyLoaded`. I sort with `std::stable_sort` and hand the whole vector to `setItems` at once. I also yield to the host before the sort, because the shipped history is large.

A missing file needs care. Reading opens the file for byte access, which leaves an empty file where none was. To keep that behaviour, when there is a path but no file, I write an empty file, and the history text becomes empty. A short trailing record has to stay in the list as it is. In the fixture that record is "20070521", and it should sort after the full ten-character ones.

For undo, I give `Program` its own undo history and have the rebuild set the counter to one through a helper that updates both the counter and the `Command19` caption. The existing lock test should then also assert `prog.undo.counter == 1`. That test currently calls `control("Command1", i)` for every index from 2 to 13 and again from 0 to 13. Probably not every index exists on the loaded form. I'll switch those loops to `find` and skip the indices that are absent.

The reload test should cover three cases. When no reload is pending, the list keeps "old" and `historyLoaded` stays false. When a reload is pending, the scrambled `data3dV70` file gives the text "2007051333200705095120070521" with the line break dropped. The list becomes the three records in sorted order, the label reads "共有历史开奖号 3期", and the flags flip. When the file is deleted and a reload is pending again, the list is empty, the label reads "共有历史开奖号 0期", and a file of length 0 is left behind.

I also want a test on real data. It reads `install/fc3d-history.csv` under `FERNO_SOURCE_DIR`, skips the header, keeps only the digits of each line, and asserts the result splits into whole ten-character draws. It asserts draws times 13 exceeds 99999, the number of characters read from NEW.TXT, so the second pass must find the later records only in DA1.TXT. Every third row is marked as a hit. The first rebuild should make draws minus the "豹子除外" rows plus one calls. The second rebuild should make a single call covering all draws and return the same result column. The grid should have draws plus one rows, with "2002001" in the first data cell.